Multiplying a decimal by a constant whose coefficient is a power of ten, such as 100 or 1000 at any exponent, always takes the general multiplication with its rounding. This is wasted work in a hot evaluation loop, because such a product loses only the factor's own zeros. The product should be computed more cheaply while giving exactly the result and range flag of the general multiplication, NULL included.

Today Multiply forms the full product and passes it through Finish, which rounds when the product exceeds the 22-digit precision. When the multiplier's coefficient is 10^places, that rounding only ever drops zeros the factor brought in. So I can widen a's coefficient by at most the room left under kPrecision, move the remaining places into the exponent, and call Finish with a product that needs no rounding. The evaluator gets its own step code with a jump-table handler next to divideByConstant. Compute and OperatorOf still have to treat that code as an ordinary times. I keep the factor's exponent and sign, taken from step->right, so no new operand type is needed.

The test has to pin down the equivalence. It runs random operands of every length against factors 10^0 to 10^19 with exponents from -20 to 20 and both signs. It also sets a NULL operand every fiftieth iteration so the NULL exponent path gets covered. Both the returned in-range flag and the resulting value have to be identical, so overflow and underflow at either end of the exponent range behave as Multiply's do.